GM page calls whose scene lies below sea level are shown and used with the wrong height. The call's z arrives in the page packet as four bytes, and a negative value apparently comes out as a huge positive number: in the Coords line of the call details, in the "Goto Scene" teleport command the GM speaks, and in the escalation window. A GM answering such a page sees nonsense coordinates and gets sent to the wrong place. Negative z should appear and be spoken as a signed value, like -5, and the tests should cover that case.

The call fixture in these tests builds a page packet with x 100, y 200 and z 5, all written as u32. Because z is positive, the tests cannot tell whether the page queue reads z as signed or unsigned: "Coords: Stage (100,200,5)" and "=tp (100 200 5) v" look the same either way. The client code that parses the call probably keeps z in an unsigned 32-bit field, or formats it as unsigned, so a z below zero would show up as a number in the billions.

The fix belongs in the code that decodes the call and turns its z into text. z should be read as a signed 32-bit value, and every place that prints or speaks it should format it as signed. That covers at least the details HTML from gmCallHtml, the Goto Scene row's spoken command, and whatever the escalation window draws. I need to check each of these. If only one is fixed, the others will still show the unsigned value. I'd rather make the stored field signed than cast back at each use, so a new caller can't repeat the mistake. x and y stay as they are, since map coordinates aren't negative.

For the tests I'll make the fixture's z negative rather than add a separate negative-z call. Then every existing check on the coordinates also covers the sign. I'll put the value in one named constant, kCallZ = -5, with a short comment on why it is below sea level, so the reason for the odd value is clear. The packet still writes it with u32, using uint32_t(kCallZ), because on the wire it is just four bytes. This is exactly the two's-complement pattern an unsigned read would get wrong. -5 is small enough that the correct result is easy to check by eye.

The checks then expect "Coords: Stage (100,200,-5) map " in the details HTML and "=tp (100 200 -5) v" for Goto Scene. The teleport command is worth checking closely, because it is what moves the GM. A wrong z there does real harm, not just a cosmetic one. The minus sign must also fit the command's spacing, with no extra space or padding.

The escalation window screenshot test hashes the whole rendered picture, and that picture probably includes the call's coordinates. The new z will change its hash. I'll write the new PNG, look at it to confirm the window now shows -5 and nothing else moved, and then record the new hash.